The frame mixer keeps a separate full-size plane holding the aura's premultiplied colour, alongside the plane of its alpha. That plane is built whenever the cache is rebuilt, is tiled again, and is read on every paint, all to carry a colour that is the same across the whole aura. I want the aura mixed from its alpha alone, with the results unchanged and less memory and bandwidth spent.

Today the frame is mixed from several planes at the frame's physical size: the unlit picture, auraColourPlane holding the aura's premultiplied colour, auraAlphaPlane with its alpha repeated in each channel's byte, the floor mask, and the captions. Each plane except the caption strip is also copied into tilePlanes. The aura's colour is a single colour, so its plane only stores alpha times that colour at every pixel. The floor glow already avoids this. It keeps just its mask plane and carries its colour in Mix::floorBytes in the frame's byte order. It premultiplies per byte with the rounded divide-by-255 in floorByte, and in SSE2 it uses three lane patterns because the colour repeats every three bytes.

I'll give the aura the same treatment. I'll add auraBytes to Mix, drop auraColourPlane and tilePlanes.auraColour, and pull the rounding into a shared premultiplied helper. mixBytes then takes auraBytes and builds aura lane patterns next to the floor's. The class comment also has to stop describing the colour plane. The cache rebuild, the tiling code and any allocation of that plane need a look too. A test should check that the new path reproduces the old premultiplied colour byte for byte, and that the scalar and SSE2 paths agree, including a tail of fewer than 16 bytes and rows that are not a multiple of 48 bytes.